The room window ("Pokoj") is an empty shell today. It knows which room it is for, but it shows nothing about that room on the reception plan's selected day. Staff cannot set the room's status from it (free, full, cleaning, service, out of order, reserved), record a guest's arrival or departure, edit the name, size, price or comment, or begin a reservation. The window should do all of these, and every action should be written straight to the shared room data. That way the reception plan and other stations see the change without any separate save step.

Right now TForm4 has only a constructor, the CisloPokoje field (commented as 1 to 315) and a reference to Forms. It has no controls and no behaviour. TForm5 is getting its own full set of controls and a per-status counter, and both depend on the shared status words defined alongside RoomStateFile. The room window is the place where those statuses are changed, so it has to be built out to match. I am dropping the "1 to 315" wording from the CisloPokoje comment. The caller sets the number, and the range belongs to the status-file module's room count, not to this header.

I am declaring the controls as public members, as the reception plan does: JmenoPokoje, CenaPokoje, stavpokoje, the button set, and default_. The existing handler names (FormShow, RezervovatButClick and so on) then line up with how the other forms are being written. A cleaner private design is possible, but it would break that consistency. It would also make it harder for other windows to reach these controls, which they probably need to do, for example when a new reservation opens this window. That dependency still needs checking. The check box is named default_ because "default" is a keyword.

Every status button should go through one helper, setStatus. It shows the caption and colour, writes the status word into the day section, and also writes it into DefaultsRooms when the action allows a default and "default" is ticked. Arrival and departure share setHosted. The day is not cached in the window. day() reads the plan's selected date on each action, because the user can change Datum while this window stays open. Captions come from message keys through messageText, and the colours come from the shared status table. That keeps the panel and the plan's tiles the same colour.

Reads should go through the effective lookup in RoomStateFile, where the day section overrides DefaultsRooms. Writes rely on the store's locked read-modify-write, so two stations editing different rooms do not lose each other's keys.

Tests should check several things. Setting a status with the box unticked changes only the day section, and with it ticked changes both sections. Arrival sets IsHosted for that day and departure clears it. Changing the plan's date between two clicks writes to the new day. statusColor matches the colour table entry for the shown status. An unrecognised stored word should fall back sensibly instead of crashing.